The helper that gives each server test case its own throwaway database, and the code that reads the test server's socket folder from SPELLDECK_TEST_SERVER, are private to the server test file. A second test is coming that drives the server through faults: deadlocks between two connections, dropped sessions, and the server stopping and starting again. It needs the same helper. The schema has also moved to version 4 with a new recording table, so the server test's expectations about version and tables need to match what Schema::create now builds.

Today this test file keeps everything server-specific in an anonymous namespace. socketFolder() reads SPELLDECK_TEST_SERVER. address(database) builds a ServerAddress on that socket with user spelldeck and connect_timeout=5. The ServerDatabase class creates a randomly named database through an admin connection to "postgres", hands out a Connection to it, and drops it with force in its destructor. Nothing outside this file can reach any of it. The upcoming fault test needs exactly this setup, and copying the class would leave two copies to drift apart.

So I am moving the helper into a shared test header and including it here and in the new test. I will give the two free functions names that make sense across files: testServerFolder() and testServerAddress(database). A bare address() in a shared header is too generic. The class keeps its name and its rows(), exec(), name() and public connection member. The fault test starts connections on other threads, and those threads must not share this one. They need the target itself, so ServerDatabase gets an address() accessor that returns the ServerAddress it connected to. The skip in initTestCase and the failuresGiveTheServersText case then call testServerFolder() and testServerAddress() instead of the local functions. The QRandomGenerator and Exception uses go into the header along with the class.

The destructor's try/catch around the drop now matters more than it did. One of the new cases stops the server while it runs. If the server is down when the case ends, dropping the database may throw, and the catch has to keep swallowing that. The comment already says the cluster goes away with the run. One small consequence of the move: exec() reports failures through QTest::qFail with __FILE__ and __LINE__. Once the code lives in the header, a failing statement will point at the header rather than the test. That is acceptable because the server's error text still comes through.

The schema is now at version 4 and adds d_recording. schemaIsMadeAndVersioned therefore has to expect version 4 after create, 4 again from Schema::upgrade on the newest schema, and "4" in d_schema. The sorted pg_tables list gains d_recording between d_learner and d_schema. The trigger list stays as it is, with d_type_delete_words and d_word_delete_sentence. The other tests that pin the version, such as the schema and tool tests, need the same update. So do the init messages that print the version.

The rest of this file should not change in behaviour. theListsStatementsWorkAsOnTheFile and the failure cases still build their own ServerDatabase or Connection as before, only through the shared names. The build also needs a look: the header must be visible to both test targets, and the new test needs registering.

The tests should pin down several things. A fresh server database reaches version 4 with exactly the nine public tables, including d_recording. Upgrading it changes nothing. The server's error text still surfaces for a bad database or user through testServerAddress. The new fault test is where deadlock retry and reconnection get exercised, built on the same ServerDatabase.